Stepping the clock by a large amount (more than 1000 s, say) currently happens without anyone being asked. The operator should confirm such a step with a yes-or-no question, No being the default, and the program must keep running while the question is open. Tests need to script or hold back the operator's answer.

The host services interface already lets tests record and defer clock changes through changeClock and answerClockChange. Nothing lets the core ask the operator a question, though. I am adding a virtual askOperator to HostServices whose base version answers No at once, since there is nobody to ask. The Qt services show a QMessageBox opened with open() rather than exec(), so sockets and timers keep running. No is both the default and the escape button, and the answer is connected through `receiver` so it never arrives once the receiver is gone.

In RecordingHostServices, askOperator writes "ask" into calls and the question into questions. It answers straight away from operatorSays, which defaults to false. When operatorSays is empty, it stores the callback and a QPointer to the receiver until answerOperator arrives. answerOperator returns false when nothing is waiting. It clears the stored callback before calling it, so a second call cannot answer twice, and it skips the callback if the receiver has been destroyed. Tests should cover the immediate answers, the deferred Yes and No, answering with nothing waiting, and a receiver deleted while the question is pending.